RecordingJournal::begin still takes its unit, channel-count and fuel-type parameters under the capitalised names DegCFlag, NumChannels and FuelType. The data-file writer it feeds now uses camelCase names. The journal should match, so the same values read the same way across the code.

RecordingJournal::begin closes any open journal, records the folder, and builds its header. It does this by asking WriteDataFileText for the bytes of a run with no samples, then cutting off the empty sample section, which is the last line break, the terminator and a line break. Its three qint16 parameters still carry the capitalised names DegCFlag, NumChannels and FuelType. WriteDataFileText now names the same values degreesCelsius, channelCount and fuelType, and MainWindow passes them from runDegCFlag, state.derived and state.run. The journal is left as the odd one out.

This is only a rename. The values are passed through in the same order, and the header computation stays as it is. I keep begin's behaviour unchanged. The declaration in the journal's header probably still carries the old names and needs a look so it matches. Existing journal tests should pass unchanged. One worth keeping checks that the header equals the empty-run file text minus the empty sample section.